When the program is built as a graphical (GUI-subsystem) executable on Windows and started from a console, whatever it writes to standard output and error is lost unless the stream was redirected. It should write to the console that started it, leave redirected streams where they lead, and report when there is nowhere to write.

On Windows, StreamHandle gets a stream's HANDLE from the C runtime descriptor through _get_osfhandle. A GUI-subsystem process has no console, so descriptors 1 and 2 lead nowhere unless the parent redirected them. I want one call, AttachParentConsole, declared next to the other stream functions. It treats a descriptor as usable when its handle is valid and not null and GetFileType does not report FILE_TYPE_UNKNOWN. If both 1 and 2 are usable, nothing changes. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS). If that fails, it returns whether stdout alone is usable. If it succeeds, it opens CONOUT$ with _wopen and _dup2s it onto each descriptor that is still unusable. I rebind the CRT descriptors rather than calling SetStdHandle because StreamHandle reads the descriptors.

A stdout redirected to a file must stay in the file while stderr goes to the console. The POSIX version simply returns true. Tests should check the partial-redirect case and the false result when there is no parent console and nothing is redirected.